The session tests never exercise the real connection step, where LOGIN, PASS and NET8 come from the configuration file and messages go to the console. Nothing pins down that the password stays off the console when a connection fails, how a password containing "@" or "/" is split from the login and alias, or what happens at the 41-character alias limit. Now that PostgreSQL is a real backend, these behaviours should be checked against both databases. One date-format case should also be one that every backend rejects in the same way.

Today the session tests call `db_connect` directly with login, password and alias from the test installation. The path production takes, `open_db_session` reading a configuration file and writing to a console stream, is not covered at all. `ConnectFailures` checks oversized values and an unresolvable alias, but not how a connect string is split when the password itself contains "@" or "/". The PostgreSQL backend was a placeholder that always returned `kCannotResolveAlias`. It now maps SQLSTATEs and connect messages, with "password authentication failed" becoming `kInvalidLogin`, so the parametrised tests can finally assert real PostgreSQL behaviour.

For the split, the rule is that the login ends at the first "/" and the alias begins after the last "@". With the real login, "p@ss/w@rd" as password and the real alias, the alias must still resolve. On PostgreSQL the wrong password then gives `kInvalidLogin`. On SQLite login and password probably play no part, so it gives `kSuccess`. Either result shows the "@" in the password was not taken as the alias boundary, because a wrong split would yield `kCannotResolveAlias`.

For the configuration path I want a helper that makes a temporary directory with `mkdtemp`. It writes LOGIN, PASS and NET8 with `write_config_values`, points the console at a `tmpfile`, runs `open_db_session` and returns what was printed. On success it also proves the session works by looking up zone "Z1200" and expecting 7 from the master data. A correct configuration must print nothing. With the password "geheim-4711", the output must never contain "geheim". On PostgreSQL the status must be `kInvalidLogin` and the console must show exactly "Datenbankverbindung fehlgeschlagen, Fehler: -1017". I read the console back from a file rather than capturing stdout so the helper stays independent of global streams.

The 41-character limit needs a SQLite installation whose alias is exactly that long. "sqlite3:" plus a 21-character directory plus "/KVSYSTEM.db" adds up to 41. A directory "/tmp/z41_" followed by the pid padded to 12 digits gives exactly 21 characters and keeps parallel runs apart. That alias must connect silently. For one character more I insert a second slash, "sqlite3:/" plus the rest, so the path starts with "//". Such an alias gets dropped, and with no Oracle client built in, the console should read "Kein Oracle-Client eingebaut: Alias " with an empty alias, then error -12154, and the status should be `kCannotResolveAlias`. The doubled slash matters in the SQLite backend too. `read_write_uri` currently builds "file:" plus the path, and a path beginning with "//" would be read as a host name. So absolute paths need an empty authority, "file://". That keeps the 41-character boundary about length alone and not about URI parsing. Because this test builds its own installation rather than using the parametrised fixture, it is a plain `TEST`.

In `FailedInsertsKeepTheTransaction`, the 13-character "2024030514301" is a doubtful date-format case. Short digit strings may be parsed or padded differently by each backend, and a 12-digit hhmm form is accepted on purpose two lines later. A timestamp with letters in the month, "2024AB05143015", is wrong on any reading. It should give `kDateFormat` everywhere without relying on how length is checked.

These tests add many small SQLite installations, so building them should not sync every statement. Running the DDL inside one transaction with synchronous off, and turning synchronous off on each attached schema, keeps the suite fast. The temporary directories are removed with `std::filesystem::remove_all` after each run.